Outlier fences (a multiple of the quartile distance below the lower and above the upper quartile, rounded halves up and kept to 16 bits) are computed twice: once for light-curve statistics and once for the image outlier limits, and the two copies are written differently. Both should come from one definition, so the two results cannot drift apart and any fix applies in both places.

Today light_curve_statistics turns factor_tenths into a factor and takes the spread as an int. It rounds each fence with half_up, then narrows it through std::int64_t to std::int16_t, keeping only the bits that fit. outlier_limits in the closing-tables code repeats this with a double spread and std::floor(x + 0.5). Those probably agree for every input, since the spread of two 16-bit values is exact either way, but nothing makes them agree. I will give the quartiles header one function that takes Quartiles and factor_tenths and returns both fences. light_curve_statistics and outlier_limits will both call it. outlier_limits still applies min16(0, ...) to the lower fence itself, because that clamp belongs to the image limits, not to the fence rule. Once floor is gone there, its <cmath> include can go too.

The edge cases are the ones the comments already name. A fence beyond the 16-bit range wraps instead of clamping, and the later scans in light_curve_statistics already allow for a wrapped fence. An empty list gives quartiles of 0, so both fences are 0. Rounding of exact halves must go up, including for negative values. A test should pin down fences at positive and negative halves, a large factor that pushes a fence past 32767 or below -32768, and that the image limits and the light-curve fences match for the same counts and factor.